The change watcher reports only reads of files in the watched tree. That is not enough for a program that checks files and then wants to notice tampering. A file can be swapped for a link that points outside the tree, a folder can be exchanged or moved in, or the watched folder itself can be deleted or moved away, and none of these raises a report. Later reads through such a link go unreported too.

The watcher should also report what newly appears at a name in the tree, and folders that are removed, including the watched folder itself. Each report should say which of these it is. That way a tamper check can look again at exactly what may have been replaced.

Today the watcher reports only file reads (IN_ACCESS and IN_CLOSE_NOWRITE). It already subscribes to IN_CREATE, IN_MOVED_FROM and IN_MOVED_TO, but only to keep its folder watches current. It never subscribes to IN_DELETE, and the watched folder itself is armed with the common mask minus IN_DONT_FOLLOW, so its own deletion or move goes unnoticed. A ChangeReport carries only a name and a full path, so every report reads as a read. The gap matters because a read through a link belongs to the link's target and is reported only if the target lies in the tree. Someone can rename a link over a checked file, or exchange a folder with a link through renameat2 RENAME_EXCHANGE, and the program sees nothing afterwards.

I'll add a kind to ChangeReport. It defaults to Read so that existing handlers keep their meaning. There are three kinds: Read; Placed, for a name where something now stands that may not have stood before; and Removed, for a folder deleted or moved away. The mask gains the deletion events. Only the root gets IN_MOVE_SELF and IN_DELETE_SELF, because it has no parent in the tree to report it by name, and it is reported with an empty Name.

Three cases need care. First, a placed folder must be reported only after it is watched; otherwise something put inside it could escape both its watch and its report. Second, after a queue overflow, Rescan should return the folders it lists again, and each of those is reported as Placed. A folder replaced in the meantime is covered by its parent, whose listing changed with it. Third, Deliver needs the kind passed through. Callers such as TamperGuard probably need a way to re-check all entries at or beneath a placed name.

Tests should cover a created file, a link renamed over a file (both names placed), a folder exchanged with a link, removal of a folder and of the root, and writes still not being reported as reads.